Right-clicking a thumbnail to reach Property changes which picture the document thinks it has loaded. After that, a later Save can write to the picture that was right-clicked rather than the one on screen. A right click should only choose the target for Property, and it should leave the document alone.

Today OnPreviewPressed handles a right button by calling m_document->SetLoadPath with the clicked thumbnail's image path, or with an empty string if the slot is not filled. UpdateMenu then enables m_property from GetLoadPath, and OnProperty emits propertyRequested with that same path. The load path is reused as scratch storage for the context menu. But that path names the picture actually on screen, and Save probably relies on it. So merely opening the menu over a different thumbnail silently redirects Save.

I'll keep the right-pressed path in a member of the view, m_menuPath. The right-press handler writes to it, and UpdateMenu and OnProperty read from it. The document's load path is never touched by a right click. An empty slot still clears the member, so Property stays disabled there.

A test should right-click a thumbnail other than the loaded one and check that GetLoadPath is unchanged. It should also check that Property reports the clicked picture.